This file keeps its own private helper for checking whether a path is a regular file. It duplicates the shared file-existence check. The console help lookup should use the project's common file utility, so the same logic is not maintained in several places and behaves consistently everywhere.

Right now ConsoleHelpFile builds the path from KyGetHelpPath plus either BankConsole.chm or CorpConsole.chm. It checks that path with a local IsFile helper in an anonymous namespace. That helper calls fs::is_regular_file with an error_code, so it never throws and returns false on error. The project already has a FileExists routine in KyFileIO.h, so I can include that header, drop the anonymous-namespace helper and call FileExists instead. That is better than moving IsFile into a shared header, because the shared utility already exists.

The catch is semantics. I need to check whether FileExists also rejects directories and swallows errors rather than throwing. If it only tests for existence, a directory named like the .chm would now count as found. That is probably harmless, but I should confirm it. The early empty-dir return stays as it is. The fs alias may still be used elsewhere in the file, so I'll leave it. A test should cover a present file, a missing file, and an empty help path.